Two front-desk stations running under the same system user share one data folder. That means they share the working copy of the exchange's call file, its progress marker and the name it is being taken over by. Today both can import at once. One posts blocks while the other steps in, posts the same file again, or takes the next file the exchange wrote. Calls get duplicated, and repeats counted for one file get applied to another. Only one station should import a given file from its first block to its last. The other should report that the import is running elsewhere and leave everything alone until it is done.

Right now `importa` checks whether the working file exists, reads the layout and prepares the folder. If nothing is pending, it takes the exchange's file with `tomaArquivo` and posts a block. Nothing stops a second `ImportacaoPabx` that points at the same data folder from doing the same thing between two of those calls. Both see the same `arquivoTrabalho()` and the same progress. Each keeps its own `m_contadasAte`, which is the count of repeats for the file being posted. If files with similar lines end their blocks at the same byte, a count made for one file can be reused on another, and the repeats are then taken as calls already stored.

My plan is an exclusive lock file next to the working file, named from `arquivoTrabalho()` plus ".trava", held by a `TravaArquivo` member. It is acquired before anything is taken or posted and kept across calls while the result is `EmAndamento`. It is released on a final result, or when its instance ends, so while the holder lives the other station finds the file either whole or finished. Locking each block separately would not be enough, because the second station could grab the middle of a file or take a new one. To keep release in one place, I'll move the current body into a `passo` function and have `importa` release the lock whenever the result is not `EmAndamento`.

Edge cases. The "pending" state must be re-read after acquiring the lock, because the other holder may have finished or started a file in the meantime. So I'll drop the cached `pendente` and call `ArquivoPabx::existe(arquivoTrabalho())` again. A newly acquired lock resets `m_contadasAte` to -1 so the counts are rebuilt. If acquiring the lock fails outright, the result is `Interrompida` with `m_erro` set. A busy lock gives a new result, `EmOutraEstacao`, which callers and the enum need to learn about. Checking for `SemArquivo` and `SemLayout` stays ahead of the lock.

Tests. Two instances on separate workstation connections share the folder and a file larger than `ArquivoPabx::bytesPorBloco`. The second gets `EmOutraEstacao`, and a newly written file stays untouched. Once the first finishes, the second imports the next file, and the counts match exactly. The existing resume test has to destroy its first instance before a new one resumes, since the lock lasts as long as the instance does.